The text-based profile readers always load their input by opening `call.path` from disk. That means they cannot work on content the caller has already read or supplied another way. Every text reader should read its input through the read call, so every source of text works the same way.

Today the `ReadLines` helper in this file checks `call.heights` and `call.maxPoints >= 2`. It then fills `lines` with `ReadAllLines(call.path, lines)`. So the unit-pair CSV, the "X,Z" CSV and the .RUF reader are all tied to a file path. The other CSV and table readers follow the same pattern, using `ReadAllLines` or `ReadTextFile` on `call.path`. I want one shared entry point that takes the whole `ProfileReadCall`, so the choice of where the text comes from sits in one place. I will call it `ReadReaderLines`, with `ReadReaderText` for readers that need a `string_view`.

Here the fix is small. I include the shared support header and pass `call` instead of `call.path`. The guards stay as they are. The other readers need the same swap. Where they used `ReadTextFile`, they hold an owned string next to a view. A test should check two things. First, each format gives identical heights whether the text comes from a file or from supplied content. Second, an unreadable source still returns false.